Test fixtures that launch the built designer program each carry their own copy of the same launch-and-wait logic: offscreen platform, a private registry, extra environment variables, timeouts and exit-code mapping. The copies can drift apart. Each test that runs the program should share one behaviour, so a fix to how the program is run reaches every test at once.

Today this fixture's run builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen, points KORVANE_REGISTRY at tmp.file("program-registry") and adds KORVANE_DESIGNER_INSTANCE. It starts KV_MZAMAN, turns the event loop with QTest::qWaitFor until the process stops, and maps failures to -1, -2 and -3. The clipboard test's lambda does the same thing, with the clipboard directory variable in place of the instance variable. The only real difference between the two is the extra environment, so one helper can take the settings store path and a list of extra name/value pairs.

I'll put runProgram in the shared shell fixture header next to ShellTest, which needs QProcess and QTest includes there. This fixture's run then becomes a one-line forward that passes the instance variable. I keep the run member so its callers don't change. The exit-code meanings have to stay exactly as before: -1 when it did not start, -2 after the minute timeout with a kill, -3 on a crash, and stderr captured when asked. The existing tests that run the program should still pass unchanged.